The server test still requires a ProMdlLoad request with the arguments (17, -1, 0) to be refused with code -2. That call shape should no longer be locked in as a mismatch. The test should stop asserting it and keep checking the other unfit requests.

HelloComesFirstAndByeClosesTheConnection does a hello and a ping, then sends several requests that fit no method of the wire. It expects -2 for each argument mismatch and -9 for an unknown function, and the connection must stay open throughout. One of those requests is ProMdlLoad with an integer first argument and three values. The related wire or handler changes probably make that shape either acceptable or something we no longer want to promise an answer for. So asserting -2 for it would pin behaviour that is no longer intended. Rather than swap in a different expected code I can't justify here, I'll drop that single expectation.

The rest still covers argument mismatches. ProMdlLoad with a string and -1 must return -2, as must ProDimensionValueGet with a non-item. ProNoSuchFunction must still return -9. The tavhost diff test changes alongside this: it no longer sets up a feature rename, and it now expects "3 changes, 2 conflicts". That still needs checking against the actual output.